Writing an engine input file of tens of megabytes is slow. Every line goes through the UTF-8 to Windows-1252 conversion even when it is pure ASCII, and the text buffer is regrown as it is built. The output must not change, including for non-ASCII text. A quick ASCII test should live in the shared text utilities so other code can reuse it.

The report reader in this file has its own static IsAscii. It tests eight bytes at a time against the 0x80 mask and then finishes the tail byte by byte. GetLine uses it to skip building the table of character offsets for ASCII lines. The writer side has the same need. WriteAnsiFile always passes the whole text through Utf8ToCp1252, which decodes it character by character. So I move IsAscii, unchanged, into the plat text codecs next to IsValidUtf8, declare it in the header, and have GetLine call plat::IsAscii. That leaves one copy of the function, not two.

WriteAnsiFile then reserves the summed size, counting each line plus two bytes for CRLF, and converts only when the text is not ASCII. Utf8ToCp1252 also gets a fast path that copies whole runs of ASCII at once, which helps mostly-ASCII input too. The boundaries matter: a multibyte character or a broken byte can sit at any offset inside or after an eight-byte word, and 0x7F counts as ASCII. A test should insert "é" plus a broken byte at every position of a 20-byte run and check both the converted output and IsAscii.